Every veltran-cli subcommand (export, list/get/put/delete, identify, upgrade) reads its own raw words and prints its own usage text, and the link options (--port, --com, --speed) are read in yet another place. Usage messages are spread across files, checks differ from command to command, and a command can only be exercised by building a fake command line. I want the whole command line read and checked once, in one place, with one usage text and exit code 2 for any usage mistake. Each command should then receive values that are already checked, and do only its own work.

Today cmdExport takes the shared CLI options, copies every word after the command name, and runs its own parse into a local Arguments struct. Any word not starting with "--" counts as a report. --no-replace takes no value. --from-titrator must be followed by reports or tray-reports, which become ftype::kReports or ftype::kTrayReports. --csv-sep and --dec-sep must be integers from 0 to 1 and --order from 0 to 2, checked through num::parseInteger in index(). --summary-name must be non-empty and must not contain '/'. The command refuses an empty report list, and refuses --from-titrator without --to. On any failure it writes the error and its own kUsage and returns 2. The file commands do the same with their own kCategories map and FileArgs. identify and upgrade only count words, and parseCliOptions in the link code strips the link options off the front.

So the real problem is structure. Each command owns a copy of usage text and the rules for its words, and the set of valid commands is probably decided in more than one place. I want one parser that turns the command line into link options plus a per-command options record, and prints a single usage. Then cmdExport becomes a plain function of an options record and the link options. The same goes for cmdFiles, cmdIdentify, and cmdUpgrade, which takes the file path as a string.

A smaller step would keep parsing in each file and only share the usage text. That still leaves the commands coupled to the raw words and hard to call from tests. Moving the parse is cleaner. Once it moves, this file no longer needs core/FileTypes.h, core/Numbers.h or <optional>. The option record is defined elsewhere, and the category and range checks go with it. The export body should still read a.to, a.reports, titratorType, csvSep, decSep, order, summaryName and replace with the same meanings, so the rest of cmdExport can stay as it is. Because the body still takes a.reports[0] when --to is empty, the parser must keep guaranteeing at least one report. Otherwise that index breaks.

Every rule has to move over exactly. That means the 0..1 and 0..2 bounds, the '/' check on the summary name, "--from-titrator needs --to DIR", the "no report given" message, and unknown options still failing. The files rules move too: --tray only for list on tray-reports, with a name of devfiles::kTraySetNameLength; --replace limited to ask|all|none; and names required for everything except list. identify and upgrade need their word-count checks moved as well. With usage handled up front, exit code 2 from cmdFiles now only means a folder that cannot be made. I should check whether the export destination failures also return 2, and make sure main still maps parser failures to cliexit::kUsage.

Tests should cover the parser on its own: each option and each bound, the edge values, --from-titrator without --to, an empty report list, a summary name containing '/', link options before the command word, and wrong word counts for identify and upgrade. Separately, cmdExport should be called directly with a filled options record, to show that it no longer does any argument checking itself.